In the loudness test for smart speed, a short loud burst in the middle of the last word only gets its crest factor checked. The test does not check what happens after the burst. The level should come back to where it was before the burst and never drop below that. A limiter that ducks the word after the transient needs to be caught.

Right now TestSmartSpeed::loudness measures the crest factor over 5 ms at `middle` and requires it to be within 0.2 of sqrt(2), which shows the burst is limited smoothly. Nothing checks the signal after the 5 ms at `middle`. A leveller with a slow release could leave the rest of the word quieter, and the current test would pass. Other files probably change the gain or limiter release behaviour, and that still needs a look. This test should pin down the audible result. I take `justAfter` as the RMS over middle+0.005 to middle+0.025. Then I walk 20 ms windows from middle+0.025 up to 50 ms before `last.end` and keep the lowest value. The lowest window must not fall more than 1 dB below the smaller of `justAfter` and `before`. `before` is the level from last.start+0.05 up to 50 ms before `middle`.

Settling also matters, so `after`, measured from middle+0.25 to last.end−0.05, must be within 1 dB of `before`. I skip both checks when `slow` is set. I expect the slow path to time the word differently, so these fixed offsets may not fit it. The 50 ms margins keep the windows clear of the word's onset and tail.